When the profiles folder moves, every user disappears. This happens after a renamed home directory, a different data folder, or a backup restored somewhere else. The users list records each user's folder and record by their whole path. On the next start, any entry outside the current profiles folder is thrown away, and the first save then erases it for good. Entries that cannot be used also vanish silently from the saved list.

Users should survive such a move. Lists already written with whole paths must still load. An entry that cannot be placed on this run must stay in the list rather than being lost.

Today `load_index` passes every entry read from users.id through `is_trusted`. That check accepts only a folder that begins with `profiles_ + "/"`, ends in a number, and is not a link, and whose file equals `record_path(folder)`. Anything else gets a warning and a `continue`, and is never kept. An entry whose record is a symbolic link is treated more kindly: it goes into `held_`, and `save_index` writes it back. `save_index` writes `entries_` with their whole `folder` and `file`, so the list on disk is tied to wherever the profiles folder happened to be.

That tie is the cause. If the profiles folder moves, the same numbered folders sit under a new prefix. Every stored path then fails the prefix test, every user is dropped, and the next save writes a list without them. The strictness itself is right, because `remove_user` deletes the named folder with everything in it. So I keep all the guards and change two things: what is stored, and what happens to a rejected entry.

I will store the folder as its number alone and the record as `record_path(number)`, meaning number plus "/user.dat". In memory, `entries_` keep whole paths built from `profiles_`, so `get_user`, `remove_user` and `save_user` go on working with real paths. Only `save_index` and `save_user` convert back, by stripping `profiles_` and the slash. One could instead rewrite the stored prefix on load, but then every later move breaks again; the relative form removes the dependence entirely.

Reading becomes a function that yields the folder's number, or an empty string when the entry is unusable. The file must still equal `record_path` of the stored folder. A bare number is accepted as is. A whole path, from lists written before, must start with '/' and end in a number after its last slash. If the part before that slash is exactly `profiles_`, the number is taken. Otherwise the number is taken only when a folder of that number exists in the profiles folder now, via `platform::is_folder`. Forms such as "../1" or "abc" yield nothing. After that I still refuse a folder that is a link. I also refuse a folder already claimed by an earlier entry, because two users sharing one folder would let removing one delete the other's games. Every refusal now logs and goes into `held_` exactly as read, so the saved list keeps it for a later run.

`save_user` must agree with the list. The user record also carries its folder, so I write a copy whose folder is set to the stored number rather than the whole path. Otherwise the record would pin the old location again. The header comment and the comments on `UserEntry` and `save_user` need updating to say that folders are stored by number, that old lists are read by number, and that unusable entries are kept, not dropped.

Tests should pin several things. The existing test of foreign entries becomes one where they are skipped and kept: after removing everything, users.id should hold byte for byte every entry except the good one. It should also cover relative forms: "7" pointing at a linked folder, "../1", and a second entry naming folder 1. A new test should start from a list written with whole paths under another prefix. Entries whose numbered folder exists here should load, one whose folder is missing should be held and re-saved unchanged, and the saved list and records should then carry bare numbers.